When the option to delete the input after a successful encryption is on, the program removes whatever stands at the input's path once the user confirms. If the file was edited, appended to, or replaced (for example an editor saving a new version over it) after the encryption read it, or while the confirmation question was open, the new contents are destroyed without being in any output. The deletion should remove the input only if it is still the file the job read, unchanged. Otherwise it should keep the file and tell the user why. It should also refuse a path that could lead the deletion elsewhere.

Today deleteInputAfterEncryption takes the input path, resolves it once with canonicalFilePath for the message text, and calls forceRemoveFile. That function removes whatever is at the path. It distinguishes only a link, one name of a multiply-named file, and the file itself, and it reports the outcome through ERemoved. Nothing ties the removal to what the job actually encrypted. Between the job opening its input and the user answering the question, the file can be rewritten, appended to, or renamed over, and forceRemoveFile deletes it anyway. I want the decision made after the answer, against a record of the input as the job read it.

That record has to come from the job. I add an onInputRead callback that the relay forwards, and I store the SInputRead in the job's record under m_encryptData, next to the result. In run I reset inputRead when a new job starts, so a stale record from the previous file can never approve a deletion. If no record arrived, I treat the input as KeptChanged rather than falling back to forceRemoveFile. Without proof that the file is the one read, keeping it is the only consistent choice.

Comparing state in the window and then calling forceRemoveFile would leave a gap between the check and the unlink. So the removal goes through a new removeReadInput in the file-removal module. It walks to the input's folder with the same shared-folder rule that output paths use, opens the entry with O_NOFOLLOW relative to that folder's descriptor, compares it with the read record, and only then unlinks. If the entry is a link, the comparison is made against the file the link names. The function returns EInputRemoval, and the window maps each value to a message:
- RemovedFile, RemovedLink and RemovedName keep the existing texts.
- KeptChanged and KeptPathRefused get new explanations.
- Gone and Failed show nothing.

That matches the old early return on failure, and a vanished input needs no announcement. forceRemoveFile stays for files the program made itself.

Tests should act while the job runs and while the question is open. They should cover an editor-style save (write beside the file, then rename over it) and an appended paragraph on a read-only file, and check that the file survives with the KeptChanged text. The untouched case should still show the deleted text. A path through another user's shared folder should show the KeptPathRefused text.